The player's C interface has no way to change sound timing or character. Users want to shift the sound earlier or later against the picture, to play faster or slower while keeping the pitch, to set the pitch separately, and to apply an equaliser. The settings should carry over from one medium to the next.

Today the C entry points in this file only reach picture settings such as hue and deinterlacing, each through withPlayer with a lambda that returns 0. The Player now owns an AudioProcessor, reachable through sound(), plus setPlaybackSpeed and setAudioDelay. So the natural step is four thin wrappers in the same withPlayer style rather than new plumbing. Player::setAudioDelay already clamps to an hour either way, so the delay passes straight through. Speed and rate arrive as unsigned ints. Casting a huge value straight to int could wrap negative, so I cap them with std::min at 800 and 100000 before the cast. The lower bound of 20 for speed is probably enforced inside AudioProcessor::setSpeed, which still needs a look. std::min means including algorithm.

The equaliser arrays go straight to setEqualizer. The header promises the arrays are copied, so that method must copy them, and count 0 must mean flat. Tests should pin down that out-of-range percents are capped, that speed without audio moves the clock, and that settings survive reopening.